`keeps_cover` is too slow for how often it runs. Each call projects every quad corner onto the surface separately for `before` and `after`, even when quads share a corner. It then runs a full nearest-point search for nearly every sample, including samples that clearly cannot change the result. It also samples the surface under the quads as finely as the quads themselves, while `measure_coverage` samples that side at twice the spacing, so the two disagree about what counts. The check should return the same keep/reject verdict, do much less searching, and match `measure_coverage`'s sampling.

Today `keeps_cover` builds two triangle lists with `landed_triangles`, one for `after` and one for `before`. Each list projects all four corners of every quad through `input.project`. Neighbouring quads share corners, and `before` and `after` often share places, so the same point gets projected several times. `farthest_from` already keeps a `recent_triangles` cache and skips a sample when it lies nearer than `worst` to a triangle found lately. But `worst` starts at 0, so early in the pass almost nothing is skipped. `farthest_under` has no cache at all: it calls `input.project` on every sample of `over`. When the first measure exceeds `limit`, the fallback computes two more full farthest values for `before` when strays count (only the under-measure otherwise) and takes their max.

The verdict only needs two things. First, whether the maximum exceeds `limit`. Second, if it does, whether the old quads reach at least that far. Exact distances below those bars are wasted work.

My plan is to give both measuring functions a lower bar, called the floor. `farthest_from` will skip a sample that lies nearer than the larger of `worst` and the floor to a recent triangle. The result is then exact above the floor and only bounded by it below. For `farthest_under` I need a bound on the surface point's distance to the quads without finding that point. The closest surface point to a sample lies within |p − on| of p, so its gap to the quads is at most that distance plus the sample's own gap to the quads. A recent triangle is part of the surface, so being near one bounds |p − on| from above. So `farthest_under` can skip a sample when its gap to the quads is below the bar and `recent.nearer_than` holds for the remaining margin. Otherwise it calls `input.nearest`, feeds the triangle back into the cache, and measures as before.

The fallback no longer needs the max of two full measures. It can check `farthest_from` on `was` with floor `far` first, when strays count, and return early. Only then does it check `farthest_under(was, was)`. That is equivalent to the old `far <= max(...)` test, because a max reaches `far` exactly when one of its terms does, and the floored values are exact at and above `far`. Both `landed_triangles` calls will share one map from place to landed point. Shared corners then land once, and `before` reuses what `after` already landed. Keying on exact doubles is fine here, because shared corners carry identical coordinates. `farthest_under` will sample at twice `spacing`, as `measure_coverage` samples that side, and the declaration's comment in the header has to say so.

I considered a spatial index over the quads, but the recent-triangle cache already exists and already catches the locality that matters. Floors plus the triangle-inequality skip get most of the saving with less new machinery.

Several edge cases need care. When `after` or `input` is empty, the early return of true stays. When `strays` is false, the stray measure still contributes 0 and the fallback goes straight to the under-check. A sample exactly at the bar is not skipped, as long as `nearer_than` is strict, which I should confirm. The doubled spacing loosens `farthest_under` slightly, but that is intended, since it matches how coverage is measured. `turn_quads_to_surface` probably relies on `keeps_cover` only through its boolean result, but I'll look at its callers.

Tests should pin the verdict rather than the speed. Quads within the limit must be kept. Quads that move beyond the limit must be rejected unless `before` was at least as far. That case should be covered both with and without `strays`. Other cases to cover are quads that share corners, a `before` that shares places with `after`, and a configuration where the under-sample gap sits right at `limit`.